The solved table is built in the background after launch, but nothing reports when it becomes ready. That makes it hard to tell how long startup solving takes, or whether it finished at all. The application should log, under its own category, how many milliseconds after startup the table became ready.

Today main constructs kelvara::TableService and calls table.Start(), which builds the solved table in the background while the window comes up. Nothing observes completion, so there is no record of how long solving takes relative to launch. I want a timer that starts as the very first thing in main, before the display check, so the figure covers the whole startup. Then I register a callback through the service's OnReady hook before Start(), so a fast solve cannot finish before anyone is listening. The callback logs the elapsed milliseconds with qCInfo under a dedicated logging category. That lets users filter it or switch it on with Qt's logging rules instead of it going to stderr unconditionally.

The callback runs on the solving thread. Qt's logging is fine to call from there, and I note that in a comment. The lambda captures the timer by reference. That is acceptable because the timer lives in main's scope and outlives the table, which is declared after it. A test should check that the ready message is emitted exactly once under the category, and only after the table finishes.